When many interface addresses are selected on the interfaces page, saving can write a BindIP list longer than the console's own loader reads back whole. The next load then sees only part of the list, so the saved setting silently differs from what the user chose. A save whose list would not load back whole should write nothing and report an error instead. A list that just fits should still be saved and load back complete. A test on a real interface with many addresses should pin down both cases.

The interfaces page writes BindIP as a multi-string: each address with its NUL, plus a final NUL. The tests so far check the BindIP bytes a save writes, and no test nears the loader's size limit. I probably need to check the save path, which may have to measure the encoded length against what the loader accepts before writing. I want a test that shows the refusal and the boundary from the page's side. The file's header comment should also mention this new case.

For the test I create a veth pair, fdkifm and its peer fdkifmp, and put 15 addresses on fdkifm, 192.168.100.101 through .115. Each of these is 15 characters. I add the link to addedLinks so it is cleaned up. Select-all then picks 18 addresses: these 15 and three shorter ones of 9 to 12 characters from the namespace. That makes 276 bytes. The save must leave BindIP "missing" and record exactly one utility error. Then I uncheck 192.168.100.115 with engine::toggle on its bind box and save again. This list is 260 bytes. BindIP must be exactly 260 bytes long, bindAddresses.load() must return all 17 entries, and no message box may appear.

These two sizes bracket the limit without my stating its exact value. The refused case also shows that the earlier, missing value is left alone rather than cut short. I check both the byte count and the reloaded count because a list cut at the end could still look plausible. closeAndRun must still return 0, as in the other tests.